The --send command mails a card at once or not at all. Two things are missing. First, there is no way to compose a card now and have it go out at a later time; users want to give a time and have the card wait in the outbox until then. Second, when some recipients fail for a reason that may pass, those mails are simply lost and must be resent by hand. They should instead wait in the outbox and be tried again automatically. The summary should then say who is waiting rather than telling the user to resend to them.

Today FindSendingAccount both looks up the mail account and fills in the password from the settings or keyring, and it wraps a missing password as "Cannot log in: …". RunSend does not use it. It has its own copy of the password lookup, so the two paths differ. I want --send to reuse the password step, but RunSend already has an account in hand. So I narrow the shared function to AddSendingPassword. It only adds the password to a given account, and it returns the bare problem text so each caller can word the message itself. RunSendDue now finds the account itself and reports the two failures separately. It also sets up the sender through output::PrepareCardSender rather than copying fields one by one.

For scheduling I add ReadSendTime, which wraps mail::ParseSendTime and accepts only a time between a minute and a year ahead. RunSend checks --at before any network work. I add PutInOutbox, which puts the composed card in the outbox through Outbox::Add. It then turns the outbox timer on and prints the local due time. For retries, KeepForRetry uses RetryableMessages and Outbox::AddForRetry, and collects the waiting addresses. PrintSummary then lists those addresses as waiting and leaves them out of the resend hint. Tests should check that an out-of-range or unreadable --at fails before anything is sent. They should also check that only retryable failures land in the outbox, that they are absent from the "send again" list, and that a failed Add gives exit status 1.